Extracting a bundled resource leaves its bytes resident in memory for the rest of the process's life, and these resources can be megabytes. After extraction finishes, whether the file was written, already matched, or the write failed, that memory should go back to the system. The extraction results and debug messages must stay unchanged.

Today ExtractResource gets the resource's bytes from resourceBytes(type). If the target exists and either there are no bytes or it already holds exactly those bytes, it logs "Resource exist!" and succeeds. Otherwise it returns false if there are no bytes, and else writes atomically and maps the result to true or a logged false. Nothing releases the pages behind the bytes, so once they are touched by the comparison or the write they stay resident. The platform layer has FindResourceW, LoadResource and LockResource but no way to release a resource, so I am declaring FreeResource in its header. The implementation looks up the matching resource record and calls madvise with MADV_DONTNEED on the whole pages inside it. Those pages are clean, file-backed pages of the executable, so they are read back from the file on the next access. Partial pages at either end, and resources smaller than a page, are left alone. It always returns FALSE, as the platform call does.

In ExtractResource there are several return paths. Rather than repeat a release before each one, I put the decision in an immediately invoked lambda and release once afterwards, only when bytes is present. A const_cast is needed because the view's data is const. The lookup matches on the record's data pointer, so I still need to check that resourceBytes hands back a view starting exactly at the LockResource pointer. A test should pin down that every result is unchanged, that the resource still reads identically after being freed, and that an unknown pointer is ignored.